When a SQL Server connection has sat idle and the server behind it goes silent (a frozen host, or a network path that drops packets so no reset ever arrives), the check before reuse waits the statement's full time-out before the connection is given up. A user action can then hang for half a minute just to learn the connection is dead. The idle check should be quick and bounded on its own. It should apply before reads as well as writes, after an idle period the caller chooses. A timed-out request should also say how many seconds it was given.

Right now `stillThere` compares the time since the last statement with a fixed `kIdleBeforeCheckMs` of one second. Past that, it calls `answers()`, which runs "SELECT 1" on a statement built by `statement()`. That statement gets `m_settings.statementTimeout` when it is positive, and otherwise no limit of its own. A restarted server or a cut connection fails the probe at once, which is fine. A connection that simply stops answering makes the probe wait the whole statement time-out, the same wait the real request would have had. So the check saves nothing in exactly the case where it matters most.

I'll make the probe take its own limit. `answers` and `statement` get a `seconds` parameter that defaults to 0, meaning "the statements' own limit", and `stillThere` passes `m_settings.checkTimeout`. The idle threshold stops being a constant and becomes an `idleMs` argument on the `ServerWay` interface. The caller can then use a short pause before writes and a much longer one before reads. A read that meets a dead connection is retried anyway, but one that meets a silent connection would otherwise sit out its full time-out. I'm not adding a separate watchdog around the probe: the driver's statement time-out already cancels the probe. The comment should note that the driver waits about as long again for its cancel, so the worst case is roughly twice the check limit.

I also want a timed-out request to say how long it was given. `statement` records the limit in `m_limit`, chosen in this order: the explicit seconds, else a positive `statementTimeout`, else `answerWithin`. That last value stands for the wait that applies when the connection text set the time-out, whichever one set it. The timeout is only set on the statement when either of the first two applies, so the connection text's own "Timeout" still rules otherwise. When a diagnostic matches `isTimeout`, the failure handler copies `m_limit` into `error->timedOutAfter` before returning `Lost`. With a `checkTimeout` of 0, the probe falls back to the statement limits, which matches the old behaviour. `m_lastUse` is still restarted in `statement()`, so the probe itself counts as a use.

Other parts need to move with this. The base `stillThere` signature changes. `SqlServerSettings` gains `answerWithin` and `checkTimeout`. `DbError` probably needs a `timedOutAfter` field. The database side has to fill the settings from its connection timing, probably capping the check limit by any smaller "Timeout" in the connection text. It also has to pass the write or read idle threshold at each call site, and those call sites still need a look.

Tests should use short timings. They should pin down four things. A connection used again within the idle threshold is not probed. A silent connection fails its probe within the check limit, and the request then runs on a new connection instead of waiting the statement time-out. A dead one fails the probe at once. A statement that times out reports the limit it actually had in `timedOutAfter`, including the case where the limit came from `answerWithin`.